The format readers cannot be compiled together in a single translation unit, as a unity (jumbo) build would do. Several of them define file-local helpers under the same generic names: a `Block` struct, a `start_of` function and a `read_channel` function. When the sources are joined, those definitions clash. Each reader's helpers should have names that cannot collide with another reader's, so the combined build compiles. Parsing behaviour, error messages and the readers' public entry points such as `read_csmip` must stay exactly as they are.

The CSMIP reader keeps its helpers in an anonymous namespace. Among them are a `Block` struct holding a block's quantity, count, dt and layout, and a `start_of(file, number, line)` that turns a "Rcrd of …" or "Rcrd start time: …" line into UTC microseconds. There is also a `read_channel(file, lines, first, wanted)` that reads one channel's text header and data blocks into a `CsmipChannel`. The anonymous namespace keeps these names out of other object files. It does not help once several source files are pasted into one translation unit. In that case they all share one anonymous namespace. The RENADIC reader has its own `start_of(line)` and `read_channel(file, lines)`. The AFAD reader has its own `start_of(file, line)`. The COSMOS reader has its own `Block`. Two structs named `Block` are a redefinition error. Functions of the same name either fail to compile or quietly become overloads, which is worse. The problem therefore comes from the generic names, not from any logic.

One option is to wrap each reader's helpers in a named inner namespace, such as a csmip namespace. That would mean reworking the scoping in every file and qualifying each call. Renaming only the colliding identifiers with a format prefix is smaller and easier to read. In this file `Block` becomes `CsmipBlock`, `start_of` becomes `csmip_start_of` and `read_channel` becomes `csmip_read_channel`. The other readers get matching prefixes: `CosmosBlock`, `CosmosHeader`, `renadic_start_of`, `afad_start_of`, and so on. I am not renaming everything. I only rename names I know, or strongly suspect, appear in more than one reader. `block_of`, `add_peak`, `direction_of` and `zone_offset_hours` keep their names here. I still need to check the other readers for any definitions of those to confirm they stay unique.

All of the call sites stay inside this file. `csmip_read_channel` calls `csmip_start_of` for the first "RCRD" line. It also declares its loop variable as a `CsmipBlock` returned from `block_of`. `read_csmip` pushes the result of `csmip_read_channel` for each channel. `block_of` both returns and builds a `CsmipBlock`. The longer name pushes the `csmip_start_of` call past the line width, so it needs rewrapping. The parameter lists are re-indented to match. No arguments, conditions or messages change. The public `read_csmip` keeps its name, so callers outside the file are not affected.

The same reasoning applies to the header-index constants in the other readers. `kStartLine`, `kStationLine`, `kCountLine`, `kYear` and similar names get prefixes where they could clash. Constants that stay unprefixed, such as `kChannelLine` in RENADIC and `kIntervalLine` in AFAD, are probably safe, but I should confirm that against the full set of sources.

This is a rename only, so the existing parsing tests for each format should pass unchanged. They pin down that start times, block quantities and error messages stay the same. The more useful check is a build that puts all the format sources into one translation unit, so a future helper added with a generic name fails early instead of waiting for someone to turn the unity build on.